The shared test fixture for the configuration pages always describes the WEP network "Harbour" without a key, so any station joins it whatever key it uses. Tests therefore cannot check that a profile's stored WEP key is the one actually sent to the adapter. Tests need to choose Harbour's key, and also to inspect every adapter call in order, without the repeated Windows 95 question that appears before each driver value.

Today pagesWorld builds the world JSON with a fixed Harbour entry that has "wep": true and no key. The world loader probably learns to read an optional WEP key per network now, stored as bytes in WorldNetwork, with an empty key meaning any key joins. So I add a harbourWepKey string to WorldOptions that defaults to empty. When it is set, I splice a "wepKey" field into Harbour's JSON object, using the same string-concatenation pattern the adapter firmware option already uses. When it is empty, the entry still says wep true and infrastructure mode, just with no key, so existing tests keep their meaning. The caller passes the key text as the loader expects it. The loader's parser appears to take 10 or 26 hex digits, and a test that passes anything else should probably see the world fail to load. I don't validate that in the fixture.

Next to the existing helper that keeps only the "VBSet" calls, I add adapterCalls. It returns the whole call log with one kind of entry dropped: the exact string "VBQueryWLIsWindows95()", which is asked before each driver value and would clutter comparisons. Tests can then check the exact order of key writes and associations, for example that activating a profile writes the stored key once and then joins Harbour, or fails when the keys differ.